The compiled-in texts under ":/strings" and ":/texts" are missing at run time when the resources are built into a static library. LoadStr, LoadText and the resource tests then find empty folders. The resources should be registered reliably, from any thread, before anything reads them.

Right now loadStringTables and indexTexts list ":/strings" and ":/texts" with QDir and trust that the resource data is already registered. The resources are built into a static library. Nothing in the program refers to the static initialiser that registers them, so the linker probably drops it, and the listings come back empty. The fix is to call Q_INIT_RESOURCE(quorin_resources) explicitly. Naming the initialiser forces the linker to keep it.

I wrap the call in a public InitResources guarded by std::call_once, so repeated or concurrent calls are harmless. The header says the tables load from whichever thread asks first, so concurrent first calls are a real case. Q_INIT_RESOURCE has to sit outside any namespace, which is why InitResources is a free function and not inside the anonymous namespace.

Both loaders call InitResources at the top. Code that opens these paths directly, such as the tests that enumerate ":/strings" and ":/texts", must call it too, so the header declares it and documents that contract. Other callers that open these paths directly probably need a look as well. The tests should pin down that both folders are non-empty after InitResources, and that every file in them parses.